The hostile-filename test for the DCC receiver offers a file called "/etc/x" and then checks that the existence of /etc/x on the real machine has not changed. If the receiver's name handling ever regressed, running the test suite could create or overwrite a file in the system's /etc, or fail in confusing ways depending on permissions. The test should still offer an absolute path and still expect the file to land as plain "x" in the download folder. But every path it offers should point inside the test's own temporary folder, and it should check that nothing lands at that absolute target.

Right now HostileNamesStayInTheDownloadFolder loops over a table of `Case` entries whose `offered` field is a `const char*` literal. One of them is "/etc/x", expected to be stored as "x". Before the loop the test records whether /etc/x already exists. After each case it asserts that this has not changed. So the test relies on the real /etc. A regression in how the receiver strips directories would make the test try to write there. As root that would change the host. As an ordinary user the write would probably just fail, and the test would report something other than the real problem.

I want the absolute-path case to keep its shape: a path starting at the root, with directory parts the receiver has to drop. It should just aim somewhere harmless. The temp folder `dir` already holds everything else the test checks ("a/b/files", "src"). So I use `dir.filePath("etc/x")` and create the "etc" subfolder beforehand with `QDir().mkpath`. That way a broken receiver would find a real directory and write into it, and the test can see the stray file. Its base name is still "x", so the expected stored name stays "x".

Because this path is only known at run time, a `const char*` literal no longer fits. `offered` becomes a `QString`, and the other entries become `QStringLiteral`s. The fallout is mechanical. `SCOPED_TRACE` needs `toStdString()`, and the places that called `QString::fromLatin1(c.offered)` can use `c.offered` directly. That covers the assignment into `f[2]` and the comparisons against `bob->offers.last()` and `bob->refused.last()`. `stored` can stay a C string, since it is still checked with `*c.stored` and wrapped in `QLatin1String`.

The closing checks change too. The top-level listing of `dir` now includes "etc", so the expected list becomes "a", "etc", "src". In place of the old before-and-after comparison against /etc/x, I assert that `dir/etc` is empty after every case. That is stricter. It fails the first time anything lands there, and it does not depend on what the host looked like before the run. The `etcHadX` variable goes away.

One edge case to keep in mind: the offer line is built with `toLatin1()` inside the `line` lambda. A temp-folder path with characters outside Latin-1 would be mangled before the receiver sees it. The offered-name comparisons would then fail for reasons unrelated to the receiver. Temp paths are probably ASCII in practice, but that is worth remembering if this ever fails on an unusual machine. I also need to make sure the absolute path contains no separator or character that the cipher or the field joining with `S1` treats specially. A normal filesystem path should be fine.

What the test should pin down afterwards: an absolute offered name still arrives in the download folder under its base name with the right content. The refused names are still refused without a connection. Outside the download folder, only "a", "etc" and "src" exist under `dir`, "a" holds only "b", "b" holds only "files", and "etc" stays empty. All of this holds without the test ever looking at or touching anything outside its own temporary folder.